The value-reading fuzz harness carries its own copy of the scratch-file plumbing: the two reused temporary files, emptying, writing and rewinding them, reading an output back, and the rule check that prints a message and aborts. Other fuzz harnesses over the kit's file formats need the same plumbing, and separate copies tend to drift in how they reset files or report a broken rule. The harness should use one common fuzzing helper for this. Its checks must stay the same: failed reads leave targets empty, rewrites round-trip byte for byte, and sequence reads and skips stay inside the file.

Today the harness defines everything it needs locally. Require prints "QVValueRead_fuzz: broken rule:" with the rule and aborts. ScratchFile(which) hands out one of two static QVFile::kTemporary files, opening them on first use. Load truncates the file, writes the input and rewinds. Content reads a whole file back into a std::vector<uint8_t>. Written(t, order) sets the output file's byte order, empties it, has t write itself and returns the bytes. ReadOne, CheckRewrite, ReadSequence and SkipDictionary each repeat three steps: pick scratch file 0, set its endianness, and load it.

None of this is specific to QVValue or QVDictionary. Any fuzzer that reads a kit file needs an input file it can refill cheaply, an output file to write into, a way to compare written bytes, and an abort that makes libFuzzer keep the input. So I am moving the harness onto a shared header, FuzzKitFile.h, and deleting the local copies. FuzzRequire replaces Require. FuzzKitScratch(0) replaces ScratchFile(0). FuzzKitLoad(file, data, size, order) folds the set-endianness and load steps into one call and returns the file as const QVFile&, which is all the readers need. FuzzKitWritten(order, writer) takes a callback that writes into the output file and returns its bytes. That keeps Written down to one line, and the helper does not have to know about WriteToFile.

I could instead have kept Written's shape and only shared ScratchFile and Require. But then the empty-then-write-then-read-back sequence would still be copied into every harness, and that sequence is exactly where copies drift. A callback is the smallest interface that covers every object type.

Bytes becomes std::string, because the helper returns written bytes that way. Comparing the first and second write with == still works. For loading those bytes back in CheckRewrite I need a FuzzKitLoad overload that takes a string plus an order, so I don't have to cast char data. The headers lose <cstdio>, <cstdlib> and <vector>, which are no longer used here, and gain <string> plus the new one.

There are a few points to check. CheckRewrite reloads scratch 0 with the first write while the caller's `in` also refers to scratch 0. That was already so and is harmless, because t has been fully read by then. Written(back, order) runs while scratch 0 holds the data being compared, so the helper's output file must be a different file from scratch 0. I still need to confirm in FuzzKitFile.h that FuzzKitWritten writes into its own scratch file, and that it sets the byte order and truncates before calling the writer, as the local Written did. Because `in` is now const, GetPos, IsEndOfFile, ReadFromFile and SkipFromFile must accept a const QVFile&. The old Content already called SetPos and Read through a const reference, so this probably holds. The rule strings stay word for word, but the abort message will now carry whatever prefix FuzzRequire prints rather than this harness's name, and I should look at whether that prefix still identifies the fuzzer.

To check the result, the fuzzer should build and run over its seed corpus without aborting. A deliberately broken rule, for example requiring a failed read to leave the target non-empty, should still abort with the rule text. A well-formed value should still pass the round-trip rule, so I know the callback writes in the byte order it is given. A short sequence of values should move the position by at least eight bytes per value and never past the size.